The option-parsing tests currently build their expected error texts by looking them up in the same message catalogue the installer uses. If a catalogue entry is reworded, dropped, or returns the wrong string, the test still passes, because it compares the product against itself. I want these tests to state the exact user-facing text they expect, such as the unknown-option message, the "cannot be used together" message and the retry-count message. Then a change to what users actually see shows up as a test failure and gets reviewed, instead of slipping through. The sibling test files for rc-file parsing, packages and build descriptions need the same treatment.

Today BadCommandLinesRaiseTheirKeys makes a Messages object and fills each RefusedCase expectation with m.getMessage or m.format calls on keys like err_unkn_option, err_cmd_override, err_retry_arg, err_mirror_order, err_misfile and err_opt_show_options_wo_components, usually adding a trailing "\n". One case already uses a literal, the "Invalid argument for option --set-user-interaction-mode=gui" text. So the test checks that the parser reaches the right key and that the formatting arguments are right, but it cannot check the wording. A broken catalogue entry, or one that resolves to an empty or wrong string, would make both sides wrong in the same way.

The fix is to write out each full message as a literal and take the Messages include out of this file. Most cases share text. Four want the unknown-option message, three want the retry-count message for --download-retry-count, and two want the show-options message. I will hold each shared text in one local string. The override lambda still earns its place because it is used many times with different option names. It becomes a plain lambda over std::string that puts the two names into the fixed sentence. The argument order has to stay as the existing calls pass it. For example --show-components followed by --web-interface gives "web-interface" first, which records which option the parser reports as the one that overrides. I keep those calls as they are, so the ordering is still pinned.

I thought about keeping a small helper that still reads the catalogue and only adds a sanity check. That brings back the circular comparison, so literal text is the point. The cost is that any deliberate wording change now means editing tests. That is acceptable, since the wording is what users see.

Some details need care. The trailing-arguments case expects a header, then each extra argument on its own line, then an extra blank line ("word\ntwo\n\n"), and its third field is 0 where most cases have 2. I keep both exactly. The override text spreads over three lines and refers to running Moxel Installer with --help-options. I have to copy the real catalogue text exactly, including the apostrophe in "installer's" and where each newline falls. The missing-file case takes the path /missing/cert.pem and puts it into the sentence. The repatch conflict and interactive-uninstall messages have no final period, so I must not add one. The show-options text ends without a period before its newline too.

The other files that use the catalogue get the same conversion. The rc-file sandbox tests get literals for the "Ignored deprecated parameter" and "Unknown parameter" warnings, the syntax-error header, the bool-value and retry-count errors, and the unreadable-file case. The package tests drop their text() helper. The build-description support changes plain() to take a std::string instead of a function that returns one, and missingAttribute spells its sentence out. I should search for any remaining Messages uses in the tests so none are missed and the include can go wherever it is no longer used.

The test must pin down, for every refused command line, the exact error text, including trailing newlines, and the support value that goes with it. The loop over cases stays as it is, so only the expected values change. If a run shows a mismatch, that is the point of the change: it means the literal I copied differs from the catalogue, and I fix the literal rather than the product.